Reading an array element with an index like a(i + 1) currently builds an intermediate value just to produce a whole-number index, and every read of a global name re-checks several properties of its cell. Both sit on hot paths in loops and should be cheaper. The behaviour must not change at all: overflow, out-of-range and type-mismatch errors, rounding of non-integer indexes, object default members, and names that later turn into procedures or shadow builtins must all act exactly as they do today.

Today the index evaluation first tries peekOperand on the whole expression; if that fails, it falls back to indexValue(e->eval(f)), which for a sum or difference runs the full Add or Sub operator and makes a Value only to turn it into an int32_t. For globals, NameExpr::eval tests declared, proc and builtin on the cell each time before returning c->value. My plan is to give Add and Sub operator nodes a Sum or Difference shape, set in the OperatorExpr constructor, so the index path can peek both operands in place. When both are whole-number types I add or subtract them as int64_t and return the result only if it fits in the int32 range; anything else goes back to the operator's own evaluation. I prefer this to a special int32 operator, because only the index context can use the result without a Value.

For globals I want one precomputed isVariable flag on the cell, set through a setDeclared helper in variableSlotSlow instead of writing declared directly. The flag has to follow later changes too: a name that ExecuteGlobal turns into a Function, or a builtin name that Dim makes a variable. The other places that set proc or builtin probably need to keep it in sync, and I still have to check them.

Tests must pin the edges. An Integer 32767 plus 1 has to reach index 32768, both with and without CInt. Index -1 has to give error 9 from the bounds check. A sum past a Long has to give error 6 through the fallback. Text "1" and Double 1.5 take the slow path and round as CLng, and an object operand reads its default member. On the name side: x read as 1 and later called as a Function giving 7, Dim Len giving Empty then error 13 when called, and an undeclared name in a Sub staying local until the same name is assigned at global level, after which the Sub writes the global.